A few source files no longer match what the project's code formatter produces. In the nonce-schedule and hashing-thread tests, the case table and two `run_workers` calls are hand-wrapped differently from the formatter's output. The `PowHashFn` alias in the arena/hash header is split over two lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check would flag these files. The code should match the formatter's output exactly, with no change to behaviour or test coverage.

The `cases[]` table in `NonceSchedule.InterleavesAndStopsAtTheEndOrOnWrap` is packed three entries to a row with hand-chosen padding. The formatter lays it out differently: two entries per row, aligned columns. The rows that carry trailing comments stay one entry per line, because the comment pins each of those rows. The two `run_workers` calls in `HashingThread.BenchmarkNoncesAndArenaAccounting` take lambdas as arguments, and the formatter breaks straight after the open parenthesis there rather than aligning continuations under the first argument. In the other file, `PowHashFn` fits within what is probably a 100-column limit, so the formatter joins it onto one line. This is purely a mismatch between hand-wrapping and the configured style. Nothing about the logic is wrong.

I could hand-edit these spots to taste, or wrap the table in formatter-off markers to keep the denser three-per-row layout. I would rather accept exactly what the formatter emits. Hand tweaks drift again the next time someone formats the file. Off-markers add noise and leave regions that nobody keeps tidy. The two-per-row table is still readable, and it keeps the wrap-around cases with their comments easy to pick out.

Every case tuple must keep the same values in the same order, including the `MAX64` wrap cases and the `{0, MAX64, 3, 1000, 4, 4003}` entry. Each `run_workers` call must keep its arguments: pool, thread count, limit, stop predicate, arena mapper and counters. The function-pointer signature keeps its parameter types. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits. It is probably worth checking whether other files still drift from the formatter as well.